Several Configuration/State fields have terse names that do not say what they hold. BodyCount counts used slots, not bodies. DispX/Y/Z are display copies. StepCount counts passes. The fields are being renamed to clearer names, usedSlotCount, DisplayX/Y/Z and passCount. The tests still use the old names, so they no longer compile and must be brought in line.

In this test file, SameSlots walks a fixed set of Configuration member arrays, and that set ends with DispX. It compares slots 1 through MaxSlots with memcmp over 10 bytes, then checks Present. Start() sets BodyCount to MaxSlots and fills X, Y and UZ with the slot index. Once the struct members are renamed, the references to DispX and BodyCount no longer resolve, so the file fails to build. The fix is a straight rename to DisplayX and usedSlotCount. I should not add aliases or keep the old names alive, because the other test helpers are moving to the new names the same way.

Nothing about the behaviour changes. The compared arrays, the slot range, the 10-byte width and Start()'s fill pattern all stay exactly as they are. The test is therefore just a successful compile with the same pass results as before. I still need to check that no other file in the project uses BodyCount, StepCount or Disp*, and that comments and printed field names are updated too.